The VingCard RF card-issuing window builds its whole layout by hand in code. That makes it hard to adjust and out of step with the sibling card forms, which are moving to Designer forms. The register, unregister, return, verify, connect and disconnect actions exist as handlers, but nothing on screen triggers them. The system user sent to the lock server is always empty, so those actions cannot identify anyone. The window should lay out its fields and its own buttons from a designed form, expose these actions, and send the entered system user.

Right now the constructor of TfrmDBP041RF builds everything itself. A small rfEdit helper makes line edits with an object name, a read-only flag and an optional max length. A QFormLayout holds the visible fields: cboCmd, REdit, FEdit, StartEdit, EndEdit, Edit2 and ConnectedLbl. An HBox holds btnEncode and Button5. A hidden panHidden frame carries IPEdit, TEdit, UEdit, NEdit, edtKeycode, RegEdit, UnregEdit, ResultEdit and MainMemo. Only btnEncode and Button5 are bound to handlers. Member functions such as btnRegisterClick exist, but no control reaches them. systemUser() returns an empty RfLock::SystemUser, so whatever uses it always gets blank id and names.

I want this form to match what TfrmDBP041, TfrmDBI041 and TfrmDBP042 are getting. Each of those holds a generated Ui class in m_ui and calls setupUi on its panel. Here that means m_ui->setupUi(panMain), with the existing member pointers (REdit, panHidden, MainMemo and the rest) assigned from m_ui. The rest of the file keeps using the same names and nothing downstream has to change. I keep filling cboCmd in code because the item/value pairing ("신규"/"분실"/"고장" → "I", "추가발급" → "H") lives in userData, and a .ui combo only carries display text.

The defaults that rfEdit and the constructor used to set now have to live in the designed form. These are the read-only flags on REdit, FEdit, StartEdit, RegEdit, UnregEdit and ResultEdit, and max lengths of 12 on EndEdit, 2 on Edit2 and 266 on edtKeycode. Edit2 starts at "1", TEdit and UEdit at "GUEST", and ConnectedLbl at "not connected". panHidden must start hidden and keep its object name. If any of these is dropped, encoding changes quietly, for example an unbounded end stamp that isStamp12 would then reject. So I need to check the .ui carefully. The .ui also gains controls for the sys user id, first and last name, and buttons for register, unregister, return, verify, connect and disconnect. I bind those through bindHandler like the existing two, so errors go through runHandler.

systemUser() then returns the three sys-user fields, each through ToCp949, in id, first-name, last-name order. That order has to match RfLock::SystemUser's field order, which I should confirm in its declaration.

The base form's buttons also need a decision. Before, only bbtOK and bbtClose were hidden, which leaves their container and bevel as empty space. The form ends itself with its own "종  료" button, which disconnects first. So I hide panButtons and bvlButtons as a whole instead. Closing by other means still bypasses that disconnect, and I'm not changing that here. The socket wiring stays the same and is only re-wrapped to line width.

Header-side work: m_ui is probably a unique pointer to the generated class. That needs a forward declaration of Ui::TfrmDBP041RF and a destructor defined out of line in this file, as DBI041 and DBP042 now do. The .ui file also has to be registered with the build so ui_DBP041RF.h is generated. The now-unused QFormLayout/QHBoxLayout includes can probably go. A test should construct the form and check the points above. Every object name still resolves. The defaults, max lengths and read-only flags hold, and panHidden starts hidden. cboCmd's data for "추가발급" is "H". Clicking the new buttons reaches their handlers. systemUser() reflects the entered text encoded as CP949, and panButtons is hidden.